Two places in the pairing code build the lookup key for a player's last and first name separately. The matching passes have their own helper, and the review code that checks whether a rename can be written has its own copy. If either copy ever changes its separator or its field order, the review would look up names under keys that the matcher never produces, and nobody would notice. The key format should have a single definition that both sides use. Matching behaviour should stay exactly as it is today.

The matching file builds its keys with a file-local FullKey inside an anonymous namespace. FullKey writes the last name, a NUL byte and then the first name into a caller-owned string, so the loops in LowestByName, RenamePass and AutomaticPass reuse that string's storage. The review code has its own NameKey(PlayerName) that builds the same bytes in a fresh string. The two agree today only because they happen to be written the same way. Nothing ties them together, so a later edit to one would quietly break the review's lowestSource_ lookups.

I will move the helper out of the anonymous namespace and rename it NameKey. I keep its output-parameter signature because the matching loops depend on reusing the buffer. Its declaration, along with the comment about NUL bytes, goes into the shared header next to MatchState, and that header needs to include string. The review side already uses the name NameKey for its own helper, so I will rename that one to KeyOf and have it call the shared NameKey. That avoids an overload that could be confusing. Making the review use the output-parameter form directly would be more churn for little gain, because its call sites want a value they can pass to emplace, find and operator[]. InitialKey stays local, since only the matcher uses it. While touching the review file, I also want to derive FitsRenameField's length limit from RenameReader::kMaxField instead of a bare 48. That follows the same single-source idea.

The bytes of every key stay the same, so matching and review results should not change. A useful test builds a key through NameKey and through KeyOf for pairs such as ("ab","c") and ("a","bc") and checks that the two functions agree and that the two pairs give different keys. An empty first name should also get a key that differs from any non-empty one.